When the Windows build cannot make its main window, for example because registering the window class or creating the window fails, it gives the user no sign of it. It either goes on to wait for events of a window that never appeared or stops without a word. What's wanted is a program that, when it cannot start, says so in an error message box titled with the application's name, in the same prompt style as its other notices and giving the reason, and then exits with a failure status. COM must still be released cleanly on that path.

Today wWinMain sets up the common controls and calls CoInitializeEx. Inside a bare block it builds frm_main, names the entries, runs win32ui::Form_Load on the form, makes the WindowHost, wires the events, shows the window and runs the event loop. After the block it calls CoUninitialize if COM started. Nothing checks whether the window exists. Now that frm_main's constructor throws a CreationError when RegisterClassExW, CreateWindowExW or CreateSolidBrush fails, an uncaught throw would end the program silently, and the trailing CoUninitialize would never run.

I'll wrap the start-up and the event loop in a try. A failure then turns into an error message box with no owner, because there may be no window to own it. The box has the app title as its caption, and its text is built with calc::prompt from a Chinese line saying the program cannot start followed by "Error: " and the exception's what(). The function then returns 1. A catch-all covers anything that isn't a std::exception and reports "unknown failure". The form sits inside the try, so it is already destroyed when the box appears, which is what I want. COM becomes a small non-copyable, non-movable RAII object declared before the try. That releases it on every path, including the early return from runEvents, instead of relying on code after the block. A local helper keeps that release paired with the init.

Form loading also moves. The Qt side now calls calc::Form_Load with its host, so here it has to run after the WindowHost is built and take that host rather than the form. The include changes from win32/form_load.h to calc/form_load.h, and the text conversion uses the shared toWide from win32/wide.h. I'm also renaming the show parameter to nShowCmd, the usual Windows name.

The try also catches exceptions that escape runEvents. Those would produce the same "cannot start" box, which is not quite accurate, but that is better than terminating. A test should check that a failed window creation produces the error box with the app title and exit status 1, and that normal start-up still loads the initial texts through the host. The Qt test already exercises that shared load path.